The benchmark source for script idle ticks doesn't follow the project's formatting style. It puts single-statement bodies on the same line as their `if` or `for` header, for example `for (auto _ : state) m.Idle(now += 20);` and `if (scripted) text += ...`. Elsewhere the project is being brought to one consistent layout, with the body of an unbraced `if` or `for` on its own indented line. This file should be reformatted to match, with no change in behaviour. Consistent formatting keeps later diffs small and stops an automatic formatter from producing noise the next time someone touches the file.

This file builds a skin package for a benchmark. `Markup` writes ZML with `kParameters` float parameters, `kPanes - 1` colorboxes under a root, and, when the skin is scripted, a script reference. `Script` writes a script that finds `kMoved` views and moves them on every idle tick, then pads itself out with unused helper functions until its line counter reaches 2000. `MakePackage` writes these files to a temporary directory, archives them with 7zz or 7z, and returns an empty string if that command fails. `BM_IdleTick` opens the skin and calls `m.Idle` with a timestamp that grows by 20 on each iteration. None of this is wrong. The problem is only the layout: several unbraced `if` and `for` statements keep their single-statement body on the header line.

The related test and tool sources are being reformatted the same way, and some of those files also show a wider column limit and the formatter's habit of breaking long string-literal arguments after the opening parenthesis. So the rule seems to be that short bodies of unbraced control statements always go on their own line. Here, that means moving the body down and indenting it two spaces for the parameter loop and the scripted check in `Markup`, the view-declaration loop, the `MoveBy` loop and the helper's inner loop in `Script`, the `skin.zs` write and the early `return ""` in `MakePackage`, and the timed loop in `BM_IdleTick`.

I could add braces around each body, but that changes more than the style calls for, and the sibling files keep these statements unbraced. I'll do the same so the whole tree reads alike. I'm not touching the multi-line loops that are already laid out correctly, or the long `command` string concatenation, because they already fit.

The main hazard is the two statements with side effects. `std::ofstream(dir / "skin.zs") << Script();` has to remain the body of `if (scripted)`, and `m.Idle(now += 20);` has to remain the body of the range-for, or the timed region changes. Moving a line down can't change which statement belongs to which header, because there are no braces and each header has exactly one following statement. The early `return ""` must still skip `remove_all`, so the package directory is kept when archiving fails, exactly as it is now.

No test can pin down formatting, so the real check is that the file compiles the same way and that running the project's formatter over it afterwards produces no changes. Running the benchmark once is a reasonable sanity check that both packages still build, with 7z available, and that idle ticks still run. Timings shouldn't move, since the generated markup and script text are identical byte for byte.